The D3D9 device tests do not say what happens when a texture stage is pointed at a texture coordinate set that the vertices do not supply. Such a lookup should read as coordinate (0, 0), the first texel everywhere, and a test should guard that behaviour.

The test SamplerFiltersBelongToTheStageNotTheTexture draws quads with point filtering, and in the next part with linear filtering. It checks colours at fixed pixels, such as (31, 4) for black and (32, 4) for white. Each draw samples coordinate set 0, which the quad's vertices carry. Nothing checks a stage whose D3DTSS_TEXCOORDINDEX names a set the vertex format lacks. That case is easy to get wrong, either by reading garbage past the vertex data or by reusing set 0, so I want it pinned down.

I am putting the check inside this test because the point-filter setup and the texture are already in place. I set stage 0's TEXCOORDINDEX to 1 and draw one more quad over rows 30 to 38. Then I set the index back to 0 so that later draws, including the linear-filter part, behave as before. The expectation is that the band reads as the first texel, black, at x = 5, 33 and 60, all on row 34. Checking points on both halves of the quad matters: if set 0 were read instead, x = 33 and x = 60 would come out white.